The report windows' send button is always hidden. The goal is to show it as a round icon button next to Main whenever an upload server is configured, and to have it send the loaded recording. Testing this in the GUI suite raises a problem. Windows under test read the upload settings from the per-user config folder of whoever runs the tests. Results would then depend on that person's setup, and a test could even send to a real server. The test runtime needs to shield tests from the real user configuration.

RuntimeFolder currently builds a temporary tree with bin/ and work/, stages resources, and switches the current directory to bin/ for the lifetime of the object. The destructor switches back. It does nothing about the per-user config folder. Once the report window decides at construction whether to show the send button by checking whether uploading is configured, every test that builds a report depends on the developer's real settings. A developer with a server configured would see ControlsArePlacedOnThePageScale-style tests find an unexpected visible button. The send test could also talk to their real server.

I'll point XDG_CONFIG_HOME at a config/ folder inside the temporary root while the object lives. Then the default state is "no settings", and a test that wants a server writes config/tondrela/upload.conf under the root. The settings lookup probably goes through XDG_CONFIG_HOME on Linux, so this is the least intrusive hook. It needs no injection point in the window code. The environment variable has to be set before anything reads it, so I set it at the start of the constructor. I add a Config() accessor for tests.

The restore must be exact. If XDG_CONFIG_HOME was unset before, I unset it again rather than leaving it set to an empty value. Otherwise I put back the saved bytes. Those members must be declared before m_dir so they are initialised before it. The test should check that the button is hidden without a settings file. It should also check that with a local FTP server configured, clicking the button uploads a byte-identical file in both languages.